Cross-platform interfaces such as the bitmap's device context, the progress alert's window and the module handles pass native Windows handles around as raw void pointers or integers, so every caller casts blindly. The goal is typed handles that convert to and from the Windows types explicitly, so mismatched handles fail to compile.

In the screenshot code, TakeScreenShot asks the freshly created bitmap for its DeviceContext() and static_casts the result to HDC before PatBlt and the copy into it. That cast works only because DeviceContext() returns void*. The pixel store's DeviceContext() and DrawTo are moving to kelvane::TDeviceContext. Once that happens, static_cast no longer compiles, so this file has to go through the shared conversion helper instead. I'm including the native-handles header after windows.h and calling kelvane::ToHdc on the bitmap's context.

Nothing about the capture logic changes. The clipped branch still fills the target with WHITENESS first, and a null bitmap still returns nullptr before any conversion happens. The other users need the same treatment. The progress alert's Show, WindowHandle and CreateProgressAlert, the settings host's ModuleHandle arithmetic via Value(), and the desktop tests all have to be converted, or the build breaks. The existing desktop tests for capture and the progress window should still pass. They confirm that round-tripping a handle through the typed wrapper preserves its value.